A station file that is cut short, lacks a constituent line, or has a position, Z0, amplitude or phase lag that is not a number still loads as Ok today. The user then sees tides from incomplete data without any warning. Such files should be refused and named, so they can be replaced.

The comment on Ok in LoadStatus says Ok means the header was read and the constituents as far as the file goes. The declaration of LoadStationFile says that what a short file does not reach keeps its previous value. So a truncated or partly corrupt file cannot be told apart from a good one. I want a separate status, Damaged, rather than folding this into NoHeader. A file that is not whole can then be named for replacement, while the existing OpenFailed and NoHeader handling stays as it is. Ok narrows to mean the header and all 20 constituent lines were read. On any status other than Ok, the station must hold no name, constituent or note, neither from the refused file nor from the port loaded before it.

The cases are subtle. The line reader currently drops a final line without a break, so it has to read that line, while treating blanks alone after the last break as no line. A line of further constituents that appears before the 20 lines are complete means a line is missing. A line cut inside a number shows up as a field that is not a number. Both callers need a message for Damaged that names the file. Tests should pin down a header-only file, a file with five lines, a further-constituent line placed too early, and that no earlier values survive a refused load.